The desktop program's Save/Install on Handheld needs a dialog that lets the user choose which handheld users a database is scheduled for. It should start with the currently scheduled users ticked, and Cancel should leave the schedule alone. Document-level tests must be able to script this choice without a real window.

KxDocDialogs is the seam the document uses to open modal dialogs. The Qt side implements each one, and the test helper ScriptedDialogs returns canned answers for the wizard request, search results and the import-clipboard answer, and records the shown record info and a run count. Handheld installation is becoming a document dialog too. KxDocDialogsQt gets runHandheldInstallDialog, which passes doc.handheldUsers() and the preselected names to kxRunHandheldInstallDialog. So the test double has to implement the same override, or it will probably stop compiling once the base declares it pure virtual.

I'll follow the style of the clipboard case. handheldSelection is an optional vector: nullopt stands for Cancel, and a value is the ticked users. Each call also pushes its preselected list onto handheldPreselected, one entry per run. Tests can then pin down three things: the dialog opens with the users already pending for this database preselected, a Cancel leaves the schedule untouched, and a confirmed selection is written to the schedule.